The matrix picture window can misbehave in two ways. When a large model is loaded from the engine and memory runs out while copying the row names, offsets, column starts or coefficients, the allocation failure escapes the fill routine. It should instead fail the way any other fill failure does and leave the view empty.

Drawing pumps pending events part-way through. If something starts a new drawing during that time, the older drawing carries on and overwrites the newer image. Only the most recent drawing should finish, and a change of size should still queue a redraw.

FillFromEngine reads the row and column name blocks in a loop over kinds 1 and 0. It resizes vectors and assigns chars from engine addresses. Later, inside the if (ok) block, it resizes colStart and copies it, then fills rowIndex and coef. Any of those resizes or assigns can throw std::bad_alloc on a huge model, and nothing catches it. The function already has a clean failure path. The handles are released with RLSBLK after the loop, and when ok is false the vectors are cleared. An exception jumps past all of that and leaks the hchars and hoffs blocks. I want a failed allocation to simply set ok to false and fall into the existing cleanup.

The smallest way is a function-try-block style body on the range-for itself (for (...) try { ... } catch ...) and the same on the if (ok) statement. That keeps the indentation and the existing structure as they are. I set ok = false in the catch. For the loop, that means the next iteration hits the existing if (!ok) break. The RLSBLK calls still run because they sit after the loop. I won't wrap the whole function in one try, because the handle release and the clearing code must run after the catch, not be skipped.

OnDraw calls theApp->PumpWaitingMessages() at several points: after laying out the names, inside the row loop, and once per column. After the pump that follows the names, after the row loop and after each column's pump, it checks whether width() or height() differ from the captured w and h, and if so it calls RequestDraw and returns. That covers resizing, but not re-entrancy. A pumped event such as a scroll, zoom or explicit OnDraw can start a nested drawing. The Depth guard counts nesting but doesn't stop the outer call. When the inner call finishes and returns, the outer one keeps painting with its old ranges.

I'll add a uint32_t drawGeneration_ member to the view class, initialised to 0. Each OnDraw takes generation = ++drawGeneration_. A local lambda called stale replaces the three size checks. It returns true if the generation has moved on, meaning a newer drawing owns the image. Otherwise it returns false when the size is unchanged. Otherwise it calls RequestDraw and returns true. When a newer drawing has taken over, I deliberately don't queue another redraw, because that drawing already reflects the current state. Wrap-around of the counter is harmless, since only equality with the value taken at entry matters.

Edge cases: a nested drawing triggered while the outer one is at its final size check must make the outer one bail without queuing. A resize with no nested drawing must behave exactly as before. For the fill path, a bad_alloc on the second kind must still release both blocks and leave rowIndex, colStart and coef cleared.

For tests, the matrix picture test can be extended to scroll one column and check that only the horizontal thumb moves. It can also drag over the upper-left quarter and check the resulting ranges, which exercises a redraw started while another is in progress. A separate test should pin the objective row signs of a maximising model, since the sense flip sits in the block I'm wrapping.